The large-list test, which checks that distant items in a directory past the 16-bit index limit draw their own records, uses a loop variable named `far`. On toolchains where `far` is a legacy keyword or a macro, this probably stops the test from compiling. The test should build everywhere and keep checking exactly what it checks now.

The drawing check in `MirrorDeleteAndDrawingAtEverySize` loops over the indices 40000 and 65541 and skips any that are not below `n`. For each index it swaps that entry with entry 1 under a `TableLock`, draws item 1, and swaps back. It then expects that drawing to differ from item 1's normal rendering and to match `DrawItem` at the distant index. The loop variable is called `far`. That is a legal C++ identifier, but `far` is an old segmented-memory keyword, and some platform headers probably still define it as an empty macro. In that case `int32_t far` becomes a declaration with no name, and the test fails to build.

The fix I prefer is to rename the variable to `distant`, in the loop header, the bounds check, `SCOPED_TRACE`, both swaps and the final `DrawItem` call. Undefining the macro locally would work too, but it depends on include order and could break later headers that expect it. The index values, the `n` bound and all the assertions stay exactly as they are, so the test still checks the same behaviour. I will also change "far items" to "distant items" in the file's header comment to match. Everything else should still be checked for `far` or `near` used as identifiers.